The publish tool signs the version file, but that signature's trusted comment does not yet say which release and package it covers. It should carry the signing time, the version file's name, the product, the version, the package's size and its BLAKE2b hash. With a secret key, an optional `--expires` duration should also be recorded. Malformed, zero, over-366-day, repeated or keyless `--expires` values, unknown options, and product names too long for Kelvane to read back should all be refused with a clear message, and nothing should be written. Without this, a client cannot tie a signed version file to its package.

Today publishedUpdate_verifies runs tools/publish.sh in two forms, signed and unsigned. The arguments are fixed: the file name, "Veltrin Marlo", 2.0.1, the message file, a URL and the key. The output goes to a directory named after whether a key was given. The test checks the version file's three CRLF lines and the copied package, verifies the .minisig files against a.pub, and counts the entries in the output root. It never looks inside the trusted comment, so whatever the script puts there goes unchecked. That comment is the only place a signature can name the package it vouches for.

I want the comment to hold, in a fixed order, timestamp, file, product, version, size and blake2b, with expires appended only when asked. The test should split the comment on tabs and then on the first colon, and compare the key list exactly, order included. The timestamp has to fall between clock readings taken before and after the run. Size must match the published package. The hash should equal host::Blake2b::hash of the package in hex, which is also what b2sum prints, so the script can probably use b2sum. The expires value should be the timestamp plus the requested seconds, so the test checks the sum rather than a separate clock reading.

Duration parsing has the most edges, so the data table grows a lot. It gets columns for extra options, the product name, an expected refusal substring and the expected offset. The accepted forms are bare seconds and a number followed by m, h or d, given either as a separate argument or with `=`. A leading zero such as 08h must not be read as octal. Inputs like 2w, -5, 1.5h, an empty string, a bare h, trailing spaces and "2 h" get one shared message. Zero in any form gets its own message. Anything over 366 days is refused, including a value with so many digits that shell arithmetic would overflow, so the script needs to compare by length or string before doing any math. The script also needs to refuse `--expires` with no key, `--expires` given twice, and an unknown option such as --expire. A bare `--expires` must not silently take the file name as its duration, and the refusal message should quote that argument back to the user.

Every refusal has to happen before any file is written, so the test asserts the output directory does not exist. Because rows now outnumber the two old directory names, each row gets its own output path derived from the data tag.

Product length is the subtle limit. host::MaxMinisignFileSize caps the whole .minisig. Instead of hardcoding a number, the test measures the non-comment bytes from an existing signature and subtracts the other fields' lengths to find the room left for the product. The name is built from two-byte é characters so that a script counting characters instead of bytes would fail. The test covers exactly the room, one byte over, and a name 10 bytes under that fails once the expires field is added.

Besides the test, publish.sh itself must gain the option parsing, the comment construction and the size check run before anything is written. The unsigned path stays as it is.